`vdftool validate` judges a smart block, graphic object or snippet file only as its own door reads it. It never checks how the file's objects would land in a project. Validation should catch what a project's next open would repair once the file's contents go into a project, even when no project is given.

Right now this header offers only ProjectReach(doc). It builds a reach from the document's page setups and its stored scale factor, and it returns an empty reach when there are no pages. A file that goes into a project (a snippet, graphic object or smart block) has no pages of its own, so it has no reach to be judged at. I want a OnePageProjectReach(scaleRatio): the reach of the smallest project such a file could land in, one Letter page at the given ratio. To get it I pull ProjectReach's size and layer arithmetic into a shared helper, so both use the same kLeastReach, kPageRoom and kRealRoom maximum. The one-page case passes 11 inches as the widest side.

Smart blocks keep no ratio, so they need a fixed one. I add kNewProjectScaleRatio at 1/48, the template's ratio. Graphic objects and snippets pass their own ratio instead. A test should check that ProjectReach gives the same result as before, and that a one-page reach at 1/48 is still at least kLeastReach.